Numeric flags misread some values: a number written with a leading zero, such as 010, is taken as octal, so `--hours 010` plays 8 hours and `--seed 010` seeds with 8. Users have always been told that numbers are plain whole decimals, so 010 should mean ten, and 0, 00 and 007 should all work as decimals. The help screen is also cluttered: beside each flag it repeats the allowed set or range in the library's own notation, even where the flag's text already says it. The choice flags should show their allowed values plainly, and the help output should end with a newline.

Every numeric flag runs its text through the `Decimal` validator as a `check`. It accepts only a non-empty run of ASCII digits and rejects anything else, such as signs or hexadecimal. A check cannot change the text, though. After it passes, CLI11 converts the string itself, and its integer conversion reads a leading 0 as an octal prefix. So `010` passes our digits test and comes out as 8, which quietly breaks the promise of whole decimal numbers. Something like `08` is probably either rejected or misread. For `--seed` this is worst, because a wrong seed gives a different run with no error.

The fix belongs in the validator, and it has to become a `transform` so it can rewrite the string before conversion. After the digit test it strips leading zeros, but never the last character, so an all-zero input keeps one `0`. With `find_first_not_of('0')` capped at `text.size() - 1`, the all-zero case, where the search returns npos, lands on that last digit. Empty input never gets that far, because the digit test already rejects it. I could instead read each flag as a string and convert it by hand, but that spreads conversion code over every option. CLI11 probably offers no per-option way to turn off the octal reading. A transform keeps the single shared validator the code already has. Since a transform is put ahead of the checks, the later `IsMember` and `Range` checks see the normalized text, so `--decks 08` is checked as 8.

The help clutter comes from validator descriptions. CLI11 prints each validator's description next to the type name, so flags show "NUMBER" and the sets or ranges from `IsMember` and `Range` on top of our own wording. I give `Decimal` an empty description and wrap the set and range checks in a small helper that clears theirs. That is simpler than subclassing validators or replacing the formatter. The information must not be lost, though. `--screen` and the switches already name their values in `type_name`. `--jobs` already states 1..256 and `--seed` states 0..4294967295 in their text. `--hours` states no range, so its help text gains 1..1000000000. `AddChoice` never set a type name, so it now builds one from the allowed list, joined with "|", in the same style as "1|2|3" and "0|1".

The footer raw string ends right after the exit-status sentence, so the help output stops without a final newline and the shell prompt lands on the same line. I'm moving the closing delimiter to the next line.

Every place that used `check(Decimal)` needs to switch to `transform(Decimal)`. That includes `--hours`, `--seed`, `--jobs`, `--screen`, `AddChoice` and `AddSwitch`. If any spot is missed, that flag still reads octal. The other flags in the parser that I'm not touching still need a look for the same pattern.

Tests should pin down these cases. `--hours 010` yields 10 and `--seed 010` yields 10. `--seed 0`, `--seed 000` and `--switch 00` all give zero rather than failing. `--decks 08` is accepted as 8, while `--decks 3`, `-5`, `+5` and `0x10` are still rejected with exit status 2. `--jobs 0257` is rejected as out of range. On the help side, `--decks` shows "1|2|4|6|8" with no set repeated after it, no flag shows "NUMBER", `--hours` mentions its range, and the output ends with a newline.